Opening an alias whose database server needs a login gives no chance to enter a user name and password, so its table list stays empty or stale. Users should be asked for credentials through a proper dialog. A refused login should be reported once, and the procedure list should not ask again.

The test file builds PromptAnswer values with brace lists of button, accepted flag and text, for example in the rename and delete tests. I am giving PromptAnswer a fourth member, a password used by the new login prompt. That means every positional initializer in the tests has to spell out the extra member as an empty brace. Otherwise the -Wmissing-field-initializers warnings flag them, and the intent stays unclear next to the Login answers that do set it. The default answer in the Prompts fixture's handler needs the same treatment. The rename and delete behaviour being tested does not change.

The real work is elsewhere. The window hooks install a login callback on the global session, and it goes through shell::loginDialog. Set_TableList then reports ErrLogin and records the failure, so Set_SAPList skips the procedure list. A test should pin down the dialog itself. It must come up with the user name preset and the password field hidden, give back what was typed on OK, and leave the password empty on cancel.